When the lock file for the single-instance guard cannot be created, for example because the runtime folder is missing or read-only, the program refuses to start as if another copy were running. It should start anyway, just unguarded. Only a lock actually held by another copy should stop it.

Today TSingleInstance::TryLock returns false for any failure. That covers an open of the lock path that fails and a flock that fails. Its caller treats false as "another copy holds the lock", so a folder where no lock file can be made blocks startup entirely. Neither an open failure nor a flock error other than contention says anything about another copy. Only flock failing with EWOULDBLOCK under LOCK_NB means the lock is really held. So I capture errno right after flock, before close can overwrite it. I return !held, and when open fails I return true. In both cases I leave lockFd_ unset. I do this rather than adding a third result, because callers only need "may run or not". I also need cerrno included.

The header comment on TryLock has to say that false now means only "held by another copy". A test should point the guard at a nonexistent subfolder of a temporary directory. It should expect TryLock to succeed, and expect Listen to fail there, probably because the socket cannot be made in that folder either. I should check how the startup code handles a failed Listen so the program really runs on. The existing test that a second lock fails while the first is held must still pass.